The comment above theRulesAllow describes the layout loosely. It speaks of "the folder of the asking user's home" and says another account's home may sit "deeper or beside it", which does not match the case the function is meant to handle. The comment should state the layout plainly and accurately. Some long lines in this file and in the trash-moving code also run past the project's formatting width and should be brought in line. Behaviour must not change.

theRulesAllow works out the accounts folder with Platform::accountsFolderOf on the other account's home. It then judges the path against that folder using the application's own rules for another account's item. The comment should explain why: the application judges against the folder that directly holds the account's home, while this side's profile only knows the parent of the asking user's home. "Folder of the asking user's home" could be read as the home itself, so I'll name it as the parent. I'll also say the other home may sit deeper inside that parent. The "beside it" wording probably claims more than the function is written for, so I'm dropping it rather than keeping a case the comment can't back up.

Separately, the return in refusal that picks between "a Vault is on its path" and the protected message is one long line. I'll wrap it at the conditional, leaving both strings untouched. The openat call in moveIntoTrash needs the same kind of wrap. None of this changes what runs, so existing tests for the refusal messages and for trash moves should pass unchanged. A format check over both files is the main thing to confirm.